The CLI's report and export commands can reach only some lists: stock groups and the stock list work, but there is no way to print or export the department, vendor, personnel and sign-group lists. Operators need those four as well, each under a usable report name and title.

Today `listReports()` returns a static table whose entries each give a report name, a data alias, a SELECT statement and an optional title. It ends with the stock list, so only those lists can be resolved by `--name`. The fix is to add rows to that table and not special-case the commands. The new rows are DepartmanListesi over DEPARTMAN, Satıcı Listesi over SATICI, Personel Listesi over PERSONEL, and TabelaListesi over TABELAGRUP. The first three sort by KODU. TABELAGRUP sorts by ACIKLAMA and then ID, probably because sign groups have no code column. Aliases such as DMQSATICI, DMPERSONEL and DMTabelaGrup have to match the data names the stored templates expect, so I should check them against the templates.

The titles follow the pattern of the existing rows. Departments and sign groups get an explicit title, and vendors and personnel leave it empty, the same as the stock list. I also tidy the stock-list row onto two lines. The usage text now also mentions statement reports by name, and those probably have their own path. A test should resolve each new name, confirm its query and alias, and confirm that an empty title falls back to the same default the stock list uses.